UTF-8 encoding and decoding is implemented several times across the support library. The URL pattern code has its own helpers, the JSON reader has a private encoder and sequence decoder, and glob uses a core decoder. We want a single shared UTF-8 facility that every one of these components uses, so that fixes and behaviour stay consistent.

This file translates URL pattern regular expressions. It currently calls unqualified `append_utf8` and `decode_utf8`, which probably come from the urlpattern code points header. It uses `append_utf8` to turn a non-ASCII literal into hex-escaped bytes inside a non-capturing group, and again to build group names. The `Translator` constructor uses `decode_utf8` to turn the source into code points. Other components keep their own copies: the JSON reader has a private `append_utf8` and a `utf8_sequence` helper, and glob relies on a core `decode_utf8` that returns a length. The shared `support::unicode` utf8 header covers all of this. So I include it here and qualify the calls as `unicode::append_utf8` and `unicode::decode_utf8`.

I keep the code_points include, because the file still needs things like `is_identifier_start`. Qualifying each call, rather than adding a using-declaration as I do in another file, means the name cannot clash if code_points still declares the old helpers. Whether those old declarations get removed still needs a look. A test should pin that non-ASCII literals still produce the same escaped byte groups, that non-ASCII group names keep their bytes, and that decoding of the source stays the same.